A tiny song file can ask for hours of audio, for example a slow tempo with one late event. The renderer then spends minutes and gigabytes producing it. I want a length limit on rendering, defaulting to an hour and raisable by the user with --max-length. A song or --to past that limit should be refused as a usage error, with a message that says how to proceed.

Today planRender checks only three things: that the range lies inside the song, that --from is before --to, and that the output fits the 32-bit sizes of one WAV file. The WAV check allows about 6:45:47 of s16 audio, so a 16-byte stream at tempo 1 with one event at tick 37932 passes and renders for a long time. Rendering always starts at the song's start, so the cost follows the end of the range, not its length. For that reason the limit has to compare plan.endFrame against the limit, not endFrame minus firstFrame.

I'll add maxLengthFrames to RenderRequest, defaulting to an hour of frames at kFramesPerSecond, which needs the audio format header. The planRender comment must mention the new refusal. There are two messages. One is for an explicit --to past the limit. The other is for a whole song longer than the limit, and it also suggests ending earlier with --to. The existing WAV-size tests need the limit raised so that the size check is still exercised. New tests should pin the exact refusal text, that a late --from does not help, and that a raised limit is accepted.